The check for whether a file name ends with a given extension, ignoring case, is private to this file. It only works when the extension is written in lowercase. Other transfer code needs the same check, so it should live in one shared place and behave the same everywhere.

Today this file defines its own EndsWithNoCase. It returns false when the name is shorter than the tail. Otherwise it lowercases each of the name's last characters and compares it with the tail's character unchanged. So an uppercase or mixed-case tail can never match. Copying this into another file would duplicate that trap. Instead I put one version in common/TextHelpers, next to the other text helpers, declare it in the header (which now needs <string>), and include that header here. The local definition has to go. Probably it sits in an anonymous namespace, and keeping it would make the calls ambiguous or shadow the shared one. Callers here keep the same name and argument types.

The shared version keeps the length guard and hands the tail end of the name to strcasecmp. That folds case on both sides, so ".GAR" and ".gar" behave alike. One difference: strcasecmp stops at a NUL, so a name with an embedded NUL in its last characters could compare differently. Real file names shouldn't contain one. A test should pin down the following:
- matching for lowercase, uppercase and mixed-case tails,
- a name shorter than the tail being rejected,
- an exact-length match,
- an empty tail matching anything.